On a large DEM the pictures show the whole grid, so the edifice is a small patch and nothing gives its size. By default, crop them to the edifice and its surroundings with a scale bar in metres, and keep a whole-DEM option. Also write the gravity-centre position of every slice to `<G>_centres_map.csv`, so the centres can be checked on a map.

Workspace has a `full_pictures` flag, default false, and `measure_main` copies it from the parsed options. The picture code sizes images from the grid itself (`g.columns() * zoom`), so it always draws the whole DEM. I am replacing the flag with `crop_pictures`, so the picture code tests for cropping directly. A default-constructed Workspace then still gets whole-grid pictures, and `measure_main` sets it to `!r.full_pictures`, making cropping the command's default. The crop window has to carry an origin as well as a size: the no-data transparency lookup must add `i0`/`j0`, or it will test the wrong cells.

For the centres, `model_centre_row` already has `centre_i`, `centre_j` and `k` when it writes the xyz row. Storing a line/column/altitude triple in Workspace there avoids recomputing the gravity-centre model in the writer. The comment promises altitude order, which holds only if `model_centre_row` runs once per slice in ascending altitude; I still need to check that.

Tests should pin down:
- the crop margin, a tenth of the edifice's extent with a floor of 10 cells, clamped to the grid edges;
- the scale bar's round length;
- one centre per modelled slice, with the CSV matching the xyz rows.